The rate chart shows the match so far only as a picture, so screen reader users get nothing from it. It should expose the per-second counts as readable text that stays current as new points arrive, and say clearly when there are no values yet.

Today the RateChart constructor sets the WA_OpaquePaintEvent attribute and hooks m_series' changed callback to update(). So a change to the series only triggers a repaint, and the widget hands assistive technology no text at all. I want the y value of each point in m_series.points() joined with ", " and set as the accessible description. When the series is empty, it should read "keine Werte", which fits the German UI text. I put this in a private helper, updateAccessibleValue, declared in the header.

I call the helper in two places: once from the constructor, so the empty state is set before any data arrives, and again from the changed callback right after update(), so the text follows the chart. Tying it to the callback, rather than building the text in paintEvent, keeps the text correct even when the widget is hidden. The values go through QString::number as-is. If y is a floating-point type, fractional values would show with decimals, which is probably acceptable.

A test should check three things: an empty series gives "keine Werte"; after points are added, the description matches the comma-joined y values in order; and each later change to the series refreshes it.